The snake's head drawing reaches for the shape-building helpers through the paint brush class, even though it only needs to build plain circle records for a render list. That ties the algorithm to the brush. Algorithms should get shape records without depending on the brush.

Right now drawHead in the illuminate snake includes the PaintBrush header only so that it can call PaintBrush::makeCircle ten times. Each call uses a smaller radius and a rising alpha, and the result goes into the RenderList. The same pattern runs across the scatters and the tests: the record factories (point, line, circle, rectangle, triangle) are static members of the brush, so anything that wants a ShapeRecord pulls in the whole brush. The factories themselves do not need brush state. The cleaner home for them is free functions in their own header, not a slimmer brush interface.

For this file the change is to include the shape factory header and the model's RenderList header directly, and then call makeCircle without the class prefix. The arguments and the fading loop stay exactly the same. The scatters, the canvas tests and the render-list tests get the same treatment. Any other callers of PaintBrush::make* probably still need a look. The existing factoriesKeepFieldOrder test should keep showing that kind, coordinates and fill come out unchanged.